The handlers that finish a Load and a Save config dialog hold two copies of the same sequence. Each one makes the last config file, shows a "canceled" status when no path was picked, records the chosen path, runs the load or save, and then shows a red failure status or a cyan success status. The only differences are the operation and the messages. Keeping two copies invites drift, so a fix to one path can miss the other. Both handlers should share a single flow and keep their exact current messages, colours and return values.

Today load_chosen_config and save_chosen_config run the same steps in the same order. They call make_last_config_file. On a null path they set a cyan cancel status and return 1. Otherwise they call set_last_config_file(path), run load_config or save_config on last_config_file(), and then either set a red error status and return 0 or set a cyan done status and return 1. The only varying parts are the function called and three strings, so the duplication is clean to factor out.

I'll add a helper in the anonymous namespace. It takes the path, a pointer to an int(const char*) command, and the cancelled, done and failed texts. Keeping it file-local fits the namespace, which already holds file-private state such as textures_loaded. Passing a plain function pointer fits the code better than a template or std::function, since both load_config and save_config are probably free functions taking a const char* and returning an int. That signature still needs a check, along with any overloads that would make the bare name ambiguous. The ordering has to stay exact: make_last_config_file runs before the null check, the command receives last_config_file() rather than the raw path, and cancel still returns 1.

A test should pin the behaviour for both handlers. A null path gives the cancel text in cyan and returns 1. A failing command gives the error text in red, returns 0, and still updates the last config file. Success gives the done text in cyan and returns 1.